Connection admission on the HTTP feed can shut out the real client. A peer address at its per-peer bound with no idle connection of its own is refused even when the feed still has free slots. That matters on loopback, which the operator's overlay shares with every local process. A connection that has just opened and not yet sent its first request also counts as idle, so the next newcomer can push it out before it gets to ask. The per-peer bound should make room but never refuse while the feed has room, and a fresh connection needs a short grace before it can be dropped.

Today `ConnectionGuard::idle` takes only the unsent byte count and returns true when nothing has arrived since the last answer and nothing is left to send. A connection that was just opened therefore starts out idle. In `admitConnection`, a peer below its bound is admitted whenever the feed has room. Otherwise the oldest idle slot is searched for, restricted to the peer's own slots when the peer is full. If none is found the connection is refused. So a peer at its bound with nothing idle of its own is closed on arrival even with slots free. On loopback that peer can be the operator's overlay sharing the address with some noisy local process.

I will split the decision. A peer at its bound first tries to drop its own oldest idle connection. If none is idle, it falls back to the plain room check and is admitted without dropping anything while the feed is not full. Only when the feed is full does a peer at its bound get refused, so it never pushes out somebody else's idle connection. A peer below its bound in a full feed takes the oldest idle from anyone. I keep one helper that finds the oldest idle, optionally same-peer only, so the "of equals, the earlier in open" rule stays the same in both searches.

For the grace, `idle` needs the current time, and the guard needs to remember when the connection opened and whether it has ever answered. Before the first answer, a silent connection is idle only once `nowMs - opened` reaches `firstRequestGraceMs`, and the comparison is `>=`. After an answer it is idle at once, as before, because a kept-alive connection that was answered has lost nothing. Bytes heard or still unsent keep it busy regardless. The call in `FeedServer::acceptConnection` has to pass `now`. The `FeedLimits` and `admitConnection` comments need rewording to say the per-peer bound no longer refuses while there is room.

The unit test for the guard should use a grace of 1000 with the guard opened at 100. It should show not idle at 1099 and idle at 1100, then not idle while a request is pending. After answering, the connection should be not idle with unsent bytes and idle at once without them. An empty receive afterwards must not move `lastActivityMs`.

The admission table needs new rows. A peer at its bound with nothing idle is admitted with no drop while the feed has room, and refused once another peer's idle slot fills the feed. Another row should pin the tie-break, where the first of two equally quiet idle slots is dropped. The integration test should change too. Silent hogs fill every slot, and a newcomer is closed while they are inside the grace. After waiting past the grace, real requests succeed and the oldest hog is pushed out.